When a document is opened, every page's thumbnail is decoded from its TIFF file and flipped, even if nothing ever shows it. When the document is saved again, every thumbnail that moved to a new page number is re-encoded, even though its pixels did not change. On comics with many pages this makes opening and saving slow and rewrites files for no reason. A thumbnail should be decoded only when something asks for its pixels. A thumbnail that is unchanged, or that only moved to another page number, should be saved as the bytes it already had.

Right now readThumbnails checks that the folder exists. It then loads each Page_N file that is present into a PAImage, flips it, because thumbnails are stored bottom row first, and hands it to the page. storeThumbnails keeps a file only when the same PAImage object is at the same name and the file still exists. Everything else goes through reload(), a flipped copy and saveScratch. So opening a document decodes every thumbnail, and inserting one page near the front makes the next save re-encode every page after it.

For reading, I will build a PAImage from the file path without decoding it and mark it bottom-up with setStoredBottomUp(true). decode() then flips the rows whenever the image is finally loaded. To know which files exist, I list the folder once with plainFiles instead of calling QFileInfo for each page. The page header now has thumbnail(), which decodes on demand and drops a thumbnail that fails to decode, and storedThumbnail(), which returns the thumbnail without touching it. Saving has to use storedThumbnail(), or it would decode everything anyway.

Saving is the harder part. First I keep unchanged files as they are, with the same object at the same name and the file present. For a thumbnail that only changed its page number, I want its old file's bytes under the new name. Pages can trade places, though: page 2 goes to 3 and page 3 goes to 2. Renaming in place would overwrite a file before it is read. So before writing anything, I link or copy each source file to a hidden name in the folder, `.Page_N.tif.moving`, and only afterwards rename the hidden links onto their targets. If the link fails, I fall back to reload() and encoding as usual.

One edge case is a PAImage from the old map that no page's current thumbnail points to, but that something else still holds, such as a page kept for undo. It may still be undecoded and read from a file this save will replace or remove. For each of those whose sourcePath is the file at its own name, whose file is not being kept, and which is not being moved, I decode it now with reload() and clear its source path. A retain count of 1 means only the map holds it, so I skip it. A second edge case is a failed rename. The thumbnail's old file may already be gone, so if the thumbnail still has a source path and is not loaded, I decode it from the hidden link, clear its path, and remove the link. Moved thumbnails whose rename succeeds and that still have a source path get it pointed at the new file.

Before encoding, I remove the target file first, because the old file might be hard-linked to a name another page took, and writing through it would corrupt that page. The final clean-up now looks at the folder listing taken at the start and keeps whatever ended up in the new map, instead of keeping a separate set of written names. PAImage::copy should also carry the bottom-up flag over.

The tests should check several things. Opening and then saving decodes no thumbnail and keeps each file byte for byte. After that, each thumbnail still decodes top row first to its own colour. Inserting, moving and removing pages should carry each moved thumbnail's bytes to its new file, undecoded, and the thumbnail should still decode to its own picture afterwards. Marked thumbnails with a coloured top half and a black bottom half catch both a wrong page and a missing flip.